The hide dialog, and its sibling extract and options dialogs, refer to language texts by opaque item codes such as "ItemA12" or "ItemD9", and keep their widgets in members named after old form controls (pwdEdit1_, memo_, spinEdit_) that do not match the public accessors. Reading or changing which caption goes where means cross-referencing the language files by hand, and a swapped code goes unnoticed. I want the texts and widgets referred to by what they mean, with the dialogs looking and behaving exactly as they do now.

Right now HideDialog stores its widgets as pwdEdit1_, pwdEdit2_, memo_, spinEdit_ and colorCombo_. The header already exposes them as passwordBox(), confirmBox(), textBox(), stepBox() and colorBox(), so each accessor renames its member and every reader has to do the same mapping. The texts are worse. applyTexts uses "ItemA12" for the title, "ItemD1" to "ItemD4" for the four labels, and the button list "ItemD5", "ItemD6", "ItemD9", "ItemD7", "ItemD8". The out-of-order D9 is the go button, D7 is help and D8 is cancel. eventFilter and okClicked show "ItemC1" when the passwords don't match and "ItemC2" when no text was entered. None of this can be checked without opening a language file.

I'll rename the members to match the accessors: passwordBox_, confirmBox_, textBox_, stepBox_, colorBox_. The object names passed to setObjectName and makePasswordBox ("PwdEdit1", "PwdEdit2", "Memo", "ColorCombo", "SpinEdit") stay as they are. Skins and style lookups probably key on those strings, so they are an external contract and not just internal naming. The geometry, tab order and event-filter installation also stay identical. Only the C++ identifiers change.

For the texts, I'll collect named constants in one shared keys header, dialogs/LanguageKeys.h, under a keys namespace. The extract and options dialogs will use the same header. Constants named by role read well at the call site: kHideInformation, kHidePasswordLabel, kConfirmPasswordLabel, kStepLabel, kBaseColorLabel, kOpenTextFile, kPasteFromClipboard, kHideGoButton, kHideHelp, kHideCancel, kPasswordNotConfirmed and kNoTextEntered. I considered keeping a local table in the now-empty anonymous namespace, but the extract and options dialogs need the same kind of names, so a shared header is better. I'll drop the empty anonymous namespace while I'm here.

Help and cancel need care. The extract dialog uses "ItemB4" and "ItemB5", while hide uses "ItemD7" and "ItemD8". These are distinct entries, so hide gets its own kHideHelp and kHideCancel rather than sharing extract's kHelp and kCancel. Each constant's value must be exactly the old code string, or the language files stop resolving. The label key array is currently const char* wrapped in QLatin1String at the call, and it becomes an array of the constants' type. applyButtonTexts currently takes a braced list of string literals, so I need to check its parameter type. It should accept the constants directly, with the same five-slot order as before: open, paste, go, help, cancel.

Alongside this, the header's member declarations and accessor bodies must be renamed in step. The extract dialog gets the same treatment: label_ becomes passwordLabel_, pwdEdit_ becomes passwordBox_, memo_ becomes textBox_ and ok_ becomes okButton_. Its second-phase check on okButton_'s text must keep working. The options dialog gets role-named radio buttons and key constants as well. Its constructor is also gaining an OutputPolicy for the initially checked choice, which its callers will have to pass, and that needs a look at every construction site.

A test should pin down that nothing observable moved. For each dialog, every widget should be reachable by its old object name and be the same object its accessor returns, and the tab order should be unchanged. With a TextLookup that echoes its key, the title, the four labels and the five buttons should receive the same codes as before, in the same positions. Entering mismatched passwords should show the "ItemC1" text, and going ahead with an empty text box should show the "ItemC2" text.